The fuzz input generator sometimes gives relocations names such as "0a" or "1_". They start with a digit but are not numbers, so they slip past today's filter even though they are not identifiers. Generated relocation names must always be valid identifiers, so that fuzz runs fail only on real defects and never on malformed names the generator made up.

Today RelocId draws one to five characters from "abxAB_0189". It prefixes "_" only when IsNumber says the result reads as a number, meaning plain decimal digits or "0x"/"0b" followed by digits of that base. That leaves names like "0a", "8_" or "0xx" unprefixed. They are not numbers, but they start with a digit, so they are not identifiers either. The fuzz targets now check that every relocation name read back is an identifier, probably through StringUtils::IsId, and they round-trip assembly text. A generated name starting with a digit would then trip a check for a reason that has nothing to do with the code under test.

The right rule is the identifier rule itself: prefix "_" whenever the first character is a digit. That covers every case IsNumber caught, since every decimal, hex or binary literal starts with a digit, so IsNumber can go. The id is never empty because the loop runs at least once, so looking at id[0] is fine. I still need to confirm that IsId accepts a leading underscore followed by digits, as in "_0x1". A test should pin down that every name RelocId produces passes the identifier check, including "0a"-style draws.